The session class still speaks in the old form's terms. The task of an exercise is a bare int, where 1 means formula, 2 means name and 0 means nothing yet. Names are held in members called label7_ and label22_. The history getters are Label79/82/83, and there is a pixel-offset helper for the "correct" lines. This makes the logic hard to read and easy to get wrong. I want the session and its helpers to use meaningful names and a proper task type, with "no exercise yet" stated explicitly, and I want the on-screen behaviour to stay the same.

Right now Sessió keeps mode_actual_ and mode_exercici_ as ints. The constructor seeds mode_actual_ from font.entre_1_i(2). Següent sets it to 1 or 2 according to Opció_tasca, or draws it again when the task is Aleatori. For Alternat it flips the value with 3 - mode_actual_. The exercise on screen is tested everywhere against literal 1 and 2: in Corregir, posa_nom, posa_caixa, mostra_fórmula_esperada and inici_línies_correcte, which returns 440 or 416, or 0 when the answer is not shown as correct. The header says mode_exercici_ is 0 before the first exercise. Nothing in the type enforces that, so a caller comparing against 2 simply gets false. The two name strings are called label7_ and label22_ after widgets, which says nothing about their meaning. One is the name asked on the formula screen. The other is the expected name, rewritten after a wrong answer.

I'll use a Tasca enum with Formular and Anomenar. mode_actual_ is always meaningful, so it becomes a plain Tasca. mode_exercici_ becomes std::optional<Tasca>, which states "nothing before the first" directly. Comparisons such as mode_exercici_ == Tasca::Anomenar still work on an empty optional and return false, so posa_nom and posa_caixa keep rejecting input before any exercise. The font still yields 1 or 2, so I need a small tasca_de_dígit mapping for the constructor and the Aleatori branch. I also need altra_tasca in place of the 3 - x trick, which only worked because the values happened to be 1 and 2.

I'll rename Corregir to avalua_resposta. The public corregeix already carries the cmdCorregir role, and a second name that differs only in case and language is confusing. Inside it, the branch needs a definite task. Correction is only reached in Estat::Pregunta, after Següent has assigned mode_exercici_, so value_or(Tasca::Formular) is just a fallback to satisfy the type. I compute the task once and pass it to línies_historial. That helper now takes a Tasca and a parameter named nom_esperat instead of int Mode and Label22. Correcció_nom's field must be renamed to nom_esperat_mostrat to match. The history getters become exercicis, respostes and correccions.

inici_línies_correcte goes away. The window already knows Mig_anomenar and Mig_formular, so it can pick the line start from Mode_exercici() itself. That keeps layout numbers out of the session. The old early return when the answer wasn't correct is covered, because aplica_línies already returns unless the answer is correct. The header accessors follow: Mode_actual returns Tasca, Mode_exercici returns optional, and Label7/Label22 become nom_demanat and nom_esperat_mostrat. Temps_resposta appears unused and can go. The window's nou_exercici switches to a bool anomenar. Label24/Label27 callers move to named accessors such as número_exercici, and I still need to check every other caller of the removed names when I compile. Estadístiques' Label78/Label90 members get descriptive names too.

Edge cases to keep in mind. Alternat must still flip after the exercise is drawn and not before, because the flip sits at the end of Següent, after the set-end check. Aleatori must keep drawing once per exercise. Before the first exercise, Mode_exercici() must be empty, and typing a name or a box must change nothing.

Tests should check these points. Alternat alternates starting from the constructor's draw. Formular and Anomenar fix the task. Mode_exercici is empty until Següent is first called. posa_nom only has an effect on Anomenar exercises and posa_caixa only on Formular ones. The history lines for each task keep the same text, with the expected name or formula shown on a wrong answer.